With --json, the split, gain, fade and normalize commands do not yet report their refusals the way cut, splice and export do. A script gets no stable error code and message that it can act on. Each of their refusals should carry an error object with a code and the refusal's message: missing or non-regular source, non-MPEG input, out-of-range times, no silence found, unusable cue sheet, a gain that would clamp, a Layer I/II file, an existing output with -n, output equal to input, a mismatched undo record, and bad arguments. Nothing may be written when any of these happens.

Today the level commands (gain, fade, normalize) send every refusal through `refuse`, which calls `printLevel` with the log and optional edit counts. The JSON object gets the path (null) and the job's fields, but no error. `kRefusals` maps the core's refusal lines to codes for the analysis, cutsplice and gapless texts only. None of the level texts (`kClampRefusedStart`, `kNotLayer3`, `kOpenFailed`, `kRecordMismatch`, and the rest) are listed, so `coreFailure` could not name them even if it were asked. The `ErrorCode` enum also has no codes for several of these cases. I need no_silence, cue_invalid, gain_clamped, layer_unsupported, undo_mismatch and free_format, each added to the enum and to `kNames`.

Most level refusals already write a refusal line to the log, so the cheapest consistent route is the existing one. I list the level texts in `kRefusals` and have `refuse` pass `coreFailure(job.command, existingOutput, log)` into `printLevel`. That keeps one table as the single place that says which line means which code, instead of scattering `Failure` literals across `runLevel`. Two sites do not fit. The first is a stream read failure: its message comes from the stream layer, not a level text, so a second `refuse` overload takes an explicit `Failure` built from `streamFailureCode(read.error.code)`. That maps NoFrames to not_mpeg, FreeFormat to free_format, and the rest to read_failed. The second is the START/END range check, which prints via `printError` with an empty log. There I build the RangeOutside failure once and use its message for both stderr and JSON.

Split needs the same treatment for its own refusals: no silence, unreadable or foreign cue sheets, split points outside the file or out of order, and -n against an existing part. I still need to look at how split builds its refusals and decide whether it goes through `coreFailure` or sets codes directly. For its input-open failures, I pull the missing / not-regular / read-failed decision out of `refine`'s `Reason::Input` branch into `openFailureCode`, so split can reuse it rather than copy it. The gapless `kNotAudio` special case stays in `refine`. A matching `writeFailureCode` turns a trailing ENOSPC or EDQUOT reason into disk_full.

There are some edge cases to pin down. Opening a missing file must give source_missing while a directory gives not_regular_file; `kOpenFailed` carries `Reason::Input` for exactly that. The record and in-place write failures map to write_failed with `Reason::Output`, so a full disk still becomes disk_full. For an undo record that is a directory rather than a file, refusing with undo_mismatch must leave the copy untouched.

The test should drive each case with --json and check the exit status, the code and the start of the message. Usage errors exit 2 with bad_arguments; refusals exit 1. Fixtures set up each trigger: a Layer II file, an existing `a-02.mp3` and `a-gain.mp3` for -n, and a cue path that is created and then removed so it is truly missing. They also include a cue sheet naming another MP3, a 200 dB gain that clamps, `-o` pointing at the source, and a `u.mp3` whose `.splicora-undo` is a directory.

After every case the folder listing must be unchanged, the source bytes intact, and `u.mp3` byte-identical. That proves no refusal writes anything, including the in-place path. The level messages are the Japanese core texts, so the prefixes checked are those texts; the range message checks the frame bound of the fixture.